The phone-book session code talks to the user through the global Far host: message boxes, dialogs and panel refreshes. Because of this, its tests need a fake host that is primed to answer every message box. The phone-book logic should instead report to, and ask, a user object that it is given. That way tests can supply answers and check exactly what the user was told, with no host involved.

Today the entry-operations test calls m_host.AnswerEveryMessage(0) before anything runs. It builds CScriptedConnection and PhoneBookSession without any user. Whatever the session or connection shows as a box goes through the fake host, and the test only survives because every box is answered with 0. The other suites do the same, and the load and editing suites also read boxes back by button count or help topic. That couples the assertions to how things are drawn, not to what the user was asked.

I'll pass the fixture's m_user into both the connection and the session. That drops the host priming here, and it matches the parallel edits in the load, transfer and editing suites. An alternative is to keep the host and wrap it, but that leaves the global in the path. Once the host priming is gone, I need to check that nothing in this test still expects an answered box. Probably the base fixture CPhoneBookTest now owns m_user, and that still needs a look. The test should pin down that the storage list changes as scripted, and that every scripted exchange completes.